Reading a geometry's start and end points, and the endpoint-connectivity check built on it, only work properly for geometries from our own library. A geometry of the same kind that comes from another library and can only be reached by member name gets a wrong answer. Its ends are probably not found, so features that really meet can be reported as not meeting. Points, oriented and text points, rectangles, polylines, polygons and lines should give the same start and end points, and the same connectivity findings, however they are reached, including when only one of the two features is our own.

GetStartPoint and GetEndPoint take a geometry and a point object. They fill in the point and return whether an end was found. The rules already depend on the kind. A bare point is its own start and end. A rectangle answers with its origin. Polylines and polygons use their point lists. An empty polyline finds nothing. A point that cannot take the coordinates counts as a failure, not an error. The endpoint-connectivity check produces its findings from these ends, so both stand or fall together.

The trouble is that the kind is probably recognised through the library's typed interfaces. An object that only answers rt::Object::Invoke by name and reports a TypeName, as a geometry of another library would, gives the same data through the same member names but matches none of those interfaces. Before I change anything I need to confirm how the kind is decided in the reading code. My guess is that such an object currently comes back as "not found". In the connectivity check that means no comparison happens at all, or a wrong one.

The fix I want is for the reading to rely on what every geometry supports: its type name and late-bound member access. I don't want to add more typed special cases, because a foreign geometry will never implement our interfaces, so a typed path can't be the only path. Keeping a typed fast path next to the name-based one is possible, but then the two paths must agree exactly. That agreement is what the tests should enforce rather than trust. Whatever the kind decision becomes, it must key on the reported type name for objects that aren't ours.

Edge cases follow the existing rules. An empty polyline must still give false, and the connectivity check must still pass it over rather than compare against zeros. A rectangle must still answer with its origin, so a point near but not on the origin stays unconnected at a tolerance that doesn't reach it. Null geometries inside a feature's collection must still be skipped. A test for that can be built as a collection with a null first entry followed by a line, and the wrapping helper has to return null for null input. Oriented and text points carry extra values beyond x and y, and only the coordinates should be read.

For tests I'll write a small forwarding object that wraps one of our geometries. It passes every Invoke through and reports the inner TypeName, but exposes none of the typed interfaces. The first test walks a point, an oriented point, a text point, a rectangle, a three-point polyline, a polygon, an empty polyline and a line. For each one it reads both the start and the end, directly and through the wrapper, and expects the same found flag and the same coordinates. The second test runs the connectivity findings on pairs of features in three ways: both typed, both reached by name, and mixed. Each way must produce identical findings.

The connectivity cases should sit on both sides of the tolerance so the comparison isn't trivially empty. End on end at a 0.2 offset in each axis connects at 0.25 but not at 0.15. A point 0.1 from a line's start connects at 0.1. The rectangle origin case is off by 0.5 at a tolerance of 0.4. The empty polyline against a point is passed over. Checking that the typed result's emptiness matches the expected connection keeps the baseline itself honest.